Picking a plural category for a count costs more than it should, and it runs on every formatted number. Each relation in a rule goes through a branch per operand letter, and the code divides by a power of ten or a modulus that the compiler cannot treat as a constant, even though almost every count has one or two fraction digits and almost every rule uses mod 10 or mod 100. I want category selection to be cheaper in that common path. The categories chosen for every input must stay exactly as they are now.

Today `parseRelation` accepts one of "nivwftce" as the operand name and stores the letter itself, reading 'c' as 'e'. `Operands` keeps i, f and t as 64-bit fields, v, w and e as 32-bit fields, and a `fraction` flag that stands in for n's fractional part. `holds` then switches on the stored letter to fetch the value, with 'n' also taking the fraction flag and the default case covering 'e'. After that it reduces by `r.mod` when that is nonzero. So each relation pays for a switch, plus a modulus by a runtime value when it has a mod. Building the operands also pays for a division and a modulus by `kPow10.of10[v]`.

My plan is to store the operand as an index instead of a letter. `Relation::operand` becomes a `std::uint8_t` index into "nivwfte", and `Operands` becomes a seven-slot array in that same order, so `holds` does one indexed load. n gets its own slot holding the same integer part as i. That means the only thing n still needs is the fraction flag, and that applies only when the index is N. I keep 'c' mapped to 'e' before the lookup, so it lands on the E slot. I prefer this to keeping the letters and building a lookup table over characters. The index also keeps the struct field one byte and keeps the order in one string, `kOperands`, shared by the parser and the comment on `Operands`.

For the arithmetic I give the compiler constant divisors where it matters. In `Operands`, v equal to 1 or 2 divides by literal 10 or 100, and anything larger still uses `kPow10.of10[v]`. I then get f from `magnitude - i * scale` instead of a second modulus. In `holds` I switch on `r.mod` with cases for 0, 10 and 100 and a default that reduces by the runtime value. The rule about n stays the same: n mod 10 of 11.5 is 1.5, so the fraction flag survives the reduction, and I move that note into the new switch.

There is one edge case I need to handle. `std::strchr` matches the terminator when asked for '\0', so passing a one-character NUL name straight into the lookup would hand back a pointer to the end of the string. The old check had the same gap and let such a name through as 'e'. I reject `name[0] == '\0'` explicitly before the lookup, so only the seven letters and 'c' produce an index. v is still clamped to the 0 to `kMaxDigits` range. It is now a local int, stored into `value[V]` only after the early return for v == 0. In that case only N, I and E are set, and the rest stay zero from the array initializer, just as the old fields defaulted to zero. The loop that strips trailing zeros from t and counts down w works as it did, with w as an int stored at the end.

The header's `Relation` must change its `operand` type and comment to match. Anything else that reads `Relation::operand` as a character, such as a debug printer or a serializer, probably exists somewhere and still needs a look, because it would now see 0 to 6 instead of letters.

Tests should pin each operand letter, with 'c' agreeing with 'e', and rejection of an empty or NUL operand name. They should cover values with one, two and three or more fraction digits, trailing zeros that split v from w and f from t, and negative scaled values. They should check mod 10, mod 100 and some other modulus. And they should include a fractional n under mod, so that something like 11.5 mod 10 still fails an `is 1` relation but passes `within`.